The benchmarks that compare our write path against bare SQLite each carry their own hand-written C API insertion loops. In the batch-generation benchmark there are two nearly identical routines for the raw baseline, one issuing a bill per statement and one packing bills into multi-row statements, and other benchmark files repeat the same single-bill insert loop. Any fix or tweak to how the baseline inserts has to be made in several places, and the copies can quietly drift, making the comparisons unfair. I want each raw baseline to have one implementation, with the batch variants differing only in rows per statement.

The batch-generation benchmark has two raw baselines today. generateThroughCApi opens the database, begins a transaction, and prepares one insert for 票据入库单 and one single-row insert for 票据. For each of kBooks books it binds and steps a book row, then steps kBillsPerBook single bill rows before committing and timing the whole run. generateThroughCApiMultiRow does the same work, but it builds its bill statement from BlankBillWriter::RowsPerStatement value groups and binds that many bills per step. The book insert, the numbering with snprintf, the transaction and the timing are written out twice. The only real difference between the two is the row count of the bill statement.

The fix is to make that count a parameter. The multi-row function already builds its SQL in a loop, starting from a single "(?, ?, ?)" group and appending one more for each i from 1 while i is below rows. With rows equal to 1 the loop does not run, so the statement is exactly the single-row insert the other function prepares. So I keep the multi-row body, rename it generateThroughCApi, and give it an int rows argument. The old single-row body goes away. BM_BatchGenerationRawSqlite then wraps it in a lambda that passes 1. main calls it with 1 for the raw measurement and with BlankBillWriter::RowsPerStatement for the multi-row one. Both measurements still write to their own fresh database files and are counted afterwards as before.

I considered keeping two thin wrappers, one per row count, so that call sites would not change. But the lambda at the benchmark registration and the two calls in main are the only users, and an explicit argument makes clear at each call what is being compared. A template on rows would let the divisibility check stay next to the code. It would also mean instantiating the body twice for no runtime gain in a benchmark, so a plain int is enough.

That check is the edge case I have to watch. The multi-row function has static_assert(kBillsPerBook % rows == 0), and that stops compiling once rows is a runtime parameter. The constraint still matters for the value actually passed in, so I move it to file scope as static_assert(kBillsPerBook % BlankBillWriter::RowsPerStatement == 0). For rows equal to 1 it holds trivially. The function now accepts any int, and the bill loop probably still assumes each book's bills split evenly into statements. So a caller passing some other count that does not divide kBillsPerBook would probably insert the wrong bills. I will note that in the comment above the function rather than add a runtime guard, since only the two known values are used.

The same kind of duplication exists in the other benchmarks. insertThroughCApi and rawBills each prepare a single-row 票据 insert and loop over numbered bills inside a transaction. They differ only in the row count and the amount. Those should go through one shared raw helper that takes path, book number, count and amount. I need to check where that helper lives and that it keeps the timing boundaries each benchmark had, so the figures stay comparable.

For verification, main already counts books and bills in every database. I will make sure the single-row and multi-row raw runs produce the same totals as the program run, which shows the merged function inserts the same rows at both row counts. The timing figures themselves need no assertion.